The DNS server reads UDP queries with asynchronous receive loops. There is one loop per worker on the shared pool, each holding a duplicated descriptor of the bound socket. Every datagram costs a pass through the event loop. Each answer that needs no wait is sent with its own syscall, and its log records are written one at a time. Datagram reading also competes with TCP accepts and query tasks for the same workers. I want UDP queries read by dedicated readers that block in the receive and send ready answers together in a batch. Shutdown must still stop reading promptly, before the listener closes.

Today `DnsService::run` binds the UDP socket through asio on the pool executor. `udp_readers` then makes further descriptors of it with `fcntl(F_DUPFD_CLOEXEC)`, up to `reader_count()`, which is the worker count but at least one. Each reader gets a `serve_datagrams` task spawned on the pool. That task loops on `async_receive_from` into a fixed buffer, warns and continues on errors, rethrows on cancellation, and hands each datagram to `serve_udp_query`. An answer that needs no wait is sent right there by the thread that read it, as its own datagram, and its records go out individually. All of these loops are `JoinHandle`s in `ServingLoops` together with the TCP accept loop, and shutdown cancels them through `loops.stop()`.

The cost is that every datagram goes through the reactor, and answers and log records are never grouped. Reading datagrams also shares the pool with everything else. I want readers that sit in a blocking receive on threads of their own. Each can then take whatever arrived, answer the immediate cases into a list, and send that list with one `sendmmsg`.

So the socket stops being an asio socket. `UdpServerSocket` becomes a `UniqueFd` in blocking mode, and `bind_udp` no longer needs an executor. It creates the socket with `::socket(..., SOCK_DGRAM | SOCK_CLOEXEC, 0)` from `bind.to_sockaddr` and binds it. On failure of either step it throws `os_error(errno)` with the same "cannot bind dns server at …" context as before. That keeps the behaviour where a second server on the same address fails at startup. `serve_datagrams`, `udp_readers` and `reader_count` leave this file. The reader threads, the duplication or sharing of the descriptor, and the count move into a new `UdpReaders` type in its own header. `run` constructs it with the service, socket, pool, drop warning and `UdpReaders::default_count()`. I could have kept asio and only batched the sends, but an asynchronous receive still costs a reactor round trip per datagram. The pool would also still be carrying the reads, so blocking threads are the cleaner split.

`serve_udp_query` gains a `log::Batch& records` and a `ReadyUdpAnswers& ready`. An immediate answer goes into `ready` instead of being sent inline. Records are written before a task is spawned, so a task's lines follow those of its start. `ReadyUdpAnswers::send` sends each answer as one whole datagram, in order. A failed send gets the failure step's warn line, and the list empties. Its slots persist across receives so they are reused from one receive to the next.

Shutdown is the delicate edge. A thread blocked in `recv` does not see asio cancellation, so `readers.stop()` must wake and join the reader threads itself. It runs after `begin_shutdown` and before `loops.stop()`, which now only covers the TCP accept loop. Query tasks already spawned keep their share of the socket and finish on their own. The socket's lifetime therefore has to outlast the readers, through the shared pointers. The TCP side is unchanged apart from the comment. `kReceiveBuffer` and the UDP includes go, and the buffer sizing presumably lives with the readers now.

Tests should pin down several things. Binding twice on the same address fails with the context message. Queries over UDP are still answered, both the immediate ones and those that go through a task, and each answer comes back whole to the right client. Several answers ready from one receive all arrive. Shutdown returns promptly while readers are blocked with no traffic.